The list debug form produced by `debug_list` does not treat every non-printable character as non-printable, and it handles bytes that are not UTF-8 differently from the form we want. The wanted form escapes every non-printable code point as `\u{hex}`. Each maximal ill-formed byte sequence becomes a single literal U+FFFD before quoting. Messages built from this form need to be exact and predictable, because callers compare them as whole text.

Right now `debug_quoted` escapes quotes and control characters, writes non-printable characters as `\u{hex}` and writes non-UTF-8 bytes as `\xNN`. `debug_list` wraps each value quoted that way in brackets joined by ", ". The existing test only covers ASCII controls and DEL, plus clearly printable text such as "Grüße 東京". The wider Unicode cases probably slip through as raw text today. Those are U+00A0, the soft hyphen, zero-width space, private-use code points, unassigned U+0378, the combining acute after "e", the line and paragraph separators, and the ideographic space. For a list, a stray byte would also show up as `\xNN` rather than as a replacement character. I want the printable check to cover all of these so they come out as `\u{a0}`, `\u{ad}`, `\u{200b}`, `\u{e000}`, `\u{f0000}`, `\u{378}`, `\u{301}`, `\u{2028}`, `\u{2029}` and `\u{3000}`. An emoji, "é" and U+FFFD itself stay literal.

For ill-formed input I do a lossy UTF-8 conversion inside `debug_list` before quoting. I leave `debug_quoted` alone, since its documented `\xNN` behaviour is still wanted on its own, and I update the header comment to describe the list behaviour. The conversion has to follow the maximal-subpart rule. A lone 0xFF gives one U+FFFD. A truncated "\xe6\x9d" at the end of the string gives one. The overlong "\xc0\xaf" gives two, because 0xC0 can never start a sequence, so 0xAF stands alone. The test pins each of these down as a table case and prints the input value when a case fails.